The GUI test helper that lists the SQL statements currently run by our own program's attachments sometimes fails completely. When a statement finishes while the monitoring query is being read, isql reports an error instead of returning the list. The result should be a plain listing that survives statements ending mid-query, so tests stop failing intermittently.

Right now programStatements asks isql for mon$statements.mon$sql_text, joined to mon$attachments, keeping only attachments whose mon$remote_process starts with binDir_ plus a slash. mon$sql_text is a blob, so isql gets a blob id in the row and fetches the content in a second step. If the monitored statement has already ended by then, the blob is probably gone with it, and isql fails the whole query instead of skipping that one row. That explains why the helper breaks only now and then.

The fix is to turn the text into a plain value within the fetch itself: take it with substring from 1 for 8000 and cast it to varchar(8000), so nothing has to be fetched later. Longer statements lose their tail, but callers most likely only look for a recognizable part of the text. The comment should say why the cast is there, so nobody reverts it to the bare blob. The output layout with heading off may change, because varchar columns are padded differently than blobs, so callers that parse or match this string need a look. A good test runs short statements over and over while polling this helper, and checks that it never errors.